The voice-over-chords test input, a speech-like modulator with optional gain over a different saw chord in each carrier channel, is private to one test file. Other tests that want the same input would have to copy it. It should be available as a shared test signal.

Today one test file defines its own Input struct (a modulator, carrier channels, and frames() taken from the modulator's length) and a voiceOverChords helper. The helper builds testsignals::speechLike, scales it by modulatorGain, and pushes one sawChord per carrier channel. It always pushes the first chord and adds the second only when channels equals 2, so any value other than 2 gives one channel. Because all of this lives inside that test file, no other test can reuse it. I am moving the struct and the function into the testsignals header and source, next to speechLike and sawChord. I keep the default modulatorGain of 1.0f in the header declaration only, so the definition does not repeat it.

The carrier type becomes a plain vector of vectors of float, because the Channels alias is local to the test file. The old test file then pulls both names in with using declarations, so its call sites stay as they are. The chord frequencies, the 0.1f level and the frame count stay identical, so existing tests should see the same signals and pass unchanged. Other tests that might want this input still need a look.